When a save finds its station's data file locked by another save, possibly from another process, it blocks in a single wait of up to a minute. During that wait a stop request has no effect, so stopping a worker or closing the app can hang for as long as the other save holds the file. The wait should end at once, with nothing written, when the caller asks to stop, and the caller should be able to tell that outcome apart from a write failure. Tests and callers should also be able to shorten the timeout.

Today saveFile builds a QLockFile on the path plus ".lock" and calls tryLock(lockWaitMs) once, with a fixed 60000 ms constant. If that times out with LockFailedError the save returns WriteFailed. Any other lock error falls through, and the save goes on to meet the real error. The cause of the hang is plain. A single tryLock call offers no hook, so a caller that wants to stop must sit through the whole wait. The timeout is also a compile-time constant, so no test can cover the timeout path without waiting a minute.

I will move the wait into a private waitForLock helper that polls. It calls tryLock(0) in a loop, sleeps in steps of about 50 ms, and between attempts checks an optional std::function cancel check along with a QDeadlineTimer built from a per-instance lockTimeoutMs. The default stays 60000, now held as a member behind setLockTimeout and lockTimeout. The helper returns 0 when the lock is taken or when the error is not LockFailedError, which keeps the old rule of going on to meet the real error. It returns WriteFailed on timeout, as before, and a new Cancelled value (3) when the check says stop. I choose a cancel callback over a QObject signal or an atomic flag because the FileManager keeps no state between calls, and a callable lets each caller wire in whatever stop mechanism it already has. I clamp the sleep to the remaining deadline, with a floor of 1 ms, so a short timeout is not overshot by a full poll step.

There are a few edge cases. The cancel check runs on the saver's own thread, so it must be cheap and thread-safe on the caller's side. The header comment should say this. Cancelling happens before anything is read or written, so neither the XML nor the text export gets touched. Existing callers that set no check keep the old behaviour apart from the polling. Callers that map SaveResult to messages will probably need a look so they handle Cancelled.

The test should hold the lock with its own QLockFile, then check three things. First, that the default timeout is 60000, and that a 150 ms timeout returns WriteFailed no sooner than 150 ms and leaves the file byte-for-byte unchanged. Second, that a stop raised on another thread mid-wait returns Cancelled quickly, well under 500 ms, with the file unchanged and no text export created. Third, that releasing the lock mid-wait lets the save finish as Saved with both downloads' lines present.